Which compressed streams the finder decodes, and which it reports as over the memory limit or as not decoded, depends on how the input happens to be split into blocks. The same file fed in different chunk sizes can give different results. This happens when several xz, bzip2, zstd or lz4 candidates sit close together, or when many candidates of one kind are open at once. Results should depend only on the input bytes. The shared decoder memory budget and the cap on concurrently decoded candidates should then give the same answer however the input arrives.

Today, when `Open` starts a heavy candidate, it sizes that candidate's allowance from `HeavyMemory`. That function sums over the heavy entries in `live_`. It uses `kept_bytes()`, or the larger of the old allowance and `kept_bytes()` while the decoder has produced no output. The cap check counts the entries in `live_` of the same weight with `count_if`. Both measures reflect how far each live decoder has been fed at the moment the new header is reached. Neither reflects where the candidates sit in the input.

That is the cause of the split dependence. Take a candidate that really ends before the new header's offset. Within one block it may already be settled and gone from `live_`, or it may still be live because its tail bytes come in the next block. `kept_bytes()` also grows as decoding goes on, so the memory a decoder counts for depends on the feeding position. A new candidate can therefore receive a different allowance, or be pushed past `kMaxLiveHeavy`/`kMaxLiveLight`, purely because of the block boundaries.

My plan is to define "open at offset X" from positions alone. A candidate counts if it was found before X and either is still live or ended after X. For memory it counts a figure fixed at `Start`: a new virtual on the decoder, `declared_bytes()`. This is the size a bzip2 or lz4 header declares, or the allowance where the header comes later, as for xz and zstd. Light codecs return 0. Relying on `kept_bytes()` cannot work, however it is clamped, because it changes as decoding goes on. The per-`Live` `allowance` field is no longer needed, since the declared figure already captures it.

Settled candidates have to be remembered for a while, because a later header can fall before where they ended. I will record offset, end (offset plus consumed), heaviness and declared bytes in `Settle`. I will keep those records in a vector. In `AddScanned` I will drop a record once its end is at or below `total_` minus the carried bytes. No header can be found before that point, so such a record can never satisfy `end > offset` again. That prune has to happen before `total_` advances. Candidates refused at the cap go through `Settle` with zero consumed, so their end equals their offset and they never count against anything. With strict comparisons, a candidate starting exactly at X is not open at X, and one ending exactly at X is not open either.

Some things need a look elsewhere. Each heavy decoder must implement `declared_bytes()` consistently. It has to be a function of the candidate's header bytes and allowance only, or the split dependence comes back. The header comment describing the budget should say it counts what each open decoder may come to need. `live_` entries are probably removed on settling, so a candidate must not sit in both `live_` and the settled records. Otherwise it would be counted twice, and I should check that.

A test should feed one input, with several closely spaced heavy streams and more candidates than the live caps allow, through the finder at many different block sizes. These should include one byte at a time and the whole input at once. The test should assert that the found streams and their results (decoded, `limit`, not decoded) are identical each time. A second case should check that a candidate ending just before a later header no longer reduces that header's allowance.